The layers are tangled when a stream is rewritten. The generic library reader carries the rewrite's own data on every parsed structure: the encoded bytes and the writer's refusal messages. The summary import also has hooks that exist only so the rewrite can slip its encoding in. Every other reader pays for fields it never uses, and the import side depends on export concerns. I want the rewrite to keep owning its per-structure data while the reader and the summary step stay unaware of encoding. The output and the printed messages must stay the same.

Today `rewriteStream` builds a `SummaryHooks` with a `work` callback and a `kept` callback and passes it to `importSummaries`. The `work` callback drives a per-thread `StructureEncoder` and leaves its output in `parsed.encoded` and `parsed.encodedMessages`. Those fields sit on `ParsedStructure` itself, and the batch's `nextResult` clears them for every structure, rewrite or not. The `kept` callback writes the header lazily on the first kept structure, appends the refusals and puts the bytes. It then drops the vector so a reused slot does not hold a large structure's bytes.

I'll let the library reader carry a caller-chosen result per structure, through a `ReadPlan<T>` and a `ParsedStructure<T>`, with a type-erased plan inside the reader so its batches just ask the plan to make and take results. The summary step becomes an object the caller drives. Its `summarize` runs per thread inside the caller's work, `take` decides whether a parsed structure is kept, and `finish(whole)` produces the import result from `readLibrary`'s return value. The rewrite then defines a local `Encoded` holding the summary, the bytes and the messages. I could keep the hooks and simply move the fields, but that still forces the summary import to know about a second consumer. Composing the two pieces in the caller is cleaner. Since the summary code no longer reads files itself, it belongs under hierarchy, so its header moves there and the other includers need updating.

The encoder vector has to be sized from the builder's thread count, the same value I give `plan.threads`, so thread indices line up. Before, it was sized by `workThreads()`. When the output did not open, no hooks were set. Now the work function still summarizes but returns before encoding, and the take callback returns right after `take`, so the import's lines and the "Cannot write" error still come out. The header is still written only once a structure is kept.

One thing needs a look. Result slots are reused, and the reader no longer clears the encoded fields. I need to confirm that `StructureEncoder::finish` overwrites `bytes` and `messages` rather than appending. If it appends, refusals from an earlier structure in the same slot would be printed again. The same goes for the summary, which I move out in `take`, so `summarize` on the first part should reset it.

Tests should pin down a few things. Rewritten output must be byte-identical to before, across several threads and with structures large enough to be parsed as they are cut. Each refusal message must appear exactly once even when slots are reused. A failed output open must still print the import lines and then the error, and a damaged or truncated input must still be reported through `finish`.